The ALSA device's sound-server tests only ever run against a private headless PulseAudio. They should also run against PipeWire, reached through its pulse or its own ALSA plugin, so that the device is proven on the servers users actually have. Tests also need a way to pause and resume the server, not only to kill it.

Today PrivateSoundServer always spawns PulseAudio through scripts/services.sh, with a null sink "test_sink" in its own runtime directory. It is a child of this process, ended and waited for by its process ID, and killHard is the only way a test can disturb it. To cover PipeWire I want the choice to come from an environment variable, TUNARO_SOUND_ROUTE, with the value pipewire-pulse or pipewire-alsa, rather than from a second class, because the tests and the lifecycle stay the same. For PipeWire the ALSA configuration path has to be set before this process first opens ALSA. The readiness check also has to confirm that the spawned process is still running, since PipeWire has no idle exit of its own and ends with the test. The header comment needs to say all this.

I also want tests to check how the device behaves when the server stalls and then recovers, which a kill cannot show. So I add a signal(int) method that sends SIGSTOP or SIGCONT to the server's process ID and does nothing when no server was started. The test file needs to skip when the PipeWire tools are missing. A test should pin down that a drained stream is heard to its last frame and completes on time, because a sound server may hold back the end of a stream until it knows nothing follows.